If the card is unmounted while a test is running, the same path then names the plain folder left on the parent filesystem. Nothing currently distinguishes the two, so a test could go on writing to the wrong disk. That should be detectable, with coverage on a real loop-mounted card.

The sysfs drives test already mounts a loop card, checks its free space against QStorageInfo, and confirms that a subfolder such as DCIM is not itself treated as removable. It never checks what happens after the card goes away. The path string remains valid, so any comparison by path fails to notice. I want a small record that a run captures at the start and compares later. That is the job of `platform::VolumeIdentity`, filled by `readVolumeIdentity`, in a new volumeidentity.h. It holds the device number, the mount source and the identity of the folder itself. The device number alone is too thin, and the source names which card is mounted. The folder identity catches a remount elsewhere, or a different folder, at the same path.

The test should pin down several things. The source read at the root equals `card.devicePath()`. A folder inside the card shares its device and source but has its own `rootFile`. After running `umount` on the root, reading the same path still succeeds, but all three fields differ. The CLI and window fault tests, such as an unmounted-under-CLI case, probably rely on this check and need a look.